If the host unloads the simulator library while a replay is still playing, the replay's thread keeps running the library's code after it is unmapped and crashes at its next report. Unloading should end any replay not freed yet. The header comment on juxsim_replay_free should still tell hosts to free replays before unloading.

Right now a replay runs on a plain thread of the bus, not one of the library's own threads. So it is neither counted nor joined by threadWaitForAll at unload. The header only asks hosts to free every replay before the library is unloaded. A host that forgets leaves a thread sleeping between reports inside code that dlclose then unmaps. Joining through the library's thread counting would mean bending the replay thread into that machinery. The simpler route is for the bus to keep its own list of replays not freed yet. juxsim_replay_start adds to it, juxsim_replay_free takes from it, and threadWaitForAll calls into the bus to stop each one before the OS-level wait.

The list and its mutex must be plain globals with nothing to destroy, because the unload walk runs among the exit handlers. stopEveryReplay holds the list mutex throughout, so a concurrent free cannot delete a replay while it is being stopped. Freeing still needs the library, so the header comment should say that unloading stops leftover replays but hosts should free them first all the same. A test should open the library in a loop, start a long recording, confirm that reports are being delivered, dlclose without freeing, wait a little and check that nothing crashes.